Several server tests each build their own large bid tabulation. Each one repeats the same header and a loop that emits one distinct bid per line, with only the item, letting date and count differing. The copies should collapse into a single shared test helper so these tests stay consistent and easy to read.

Right now the cancellation test in the ServerCommands suite builds a QByteArray by hand. It writes the header "Item Number,Unit,Quantity,Unit Price,Letting Date,Contract". It then loops quantity from 1 to 300000, each line item 2105-0100030, unit CY, price 5, letting 2026-03-31 and contract K, and writes the result with test::writeFile. The Server suite carries near-identical loops of 200000 bids, one of them with another item and letting date. The intent, that each quantity makes a bid of its own big enough to catch the server at work, is only stated as a comment in one of them.

I'll move this into the shared test utilities next to writeFile and readFile. It will take a path, an item, a letting and a count, and the header declaration will carry the explanation. I'll keep the item and letting as parameters rather than hard-coding them, because at least one caller uses different values. The unit, price and contract stay fixed because no caller varies them. I'll keep the loop bound inclusive so each test writes exactly as many bids as before. Each call site then shrinks to one line. The tests themselves check the behaviour, since the generated CSV must match what they wrote before.